An account page opened from the main window (upgrade or account links) waits for an auto-login token from the web API, and a Facebook status post waits for Facebook's answer. If the user signs out while either is in flight, the answer still lands afterwards: a browser page opens signed in with the old account's token, and the share page of whoever is signed in next is changed by the old account's post. The wanted behaviour: an answer that comes back after a sign-out is dropped, and the next account starts with usable buttons and untouched pages.

Today openAccountLink marks the upgrade buttons busy, starts an AutoLoginToken request on the shared pool through m_tasks, and when the token arrives it posts back to the GUI thread. There it calls showAccountLinkBusy(false) and openExternal, either with the plain URL or with AccountLinks::signedIn(url, token). Nothing in that path checks whether the account that asked is still the one signed in. postStatusOnFacebook has the same shape: it disables the post button, starts the request, and in the posted callback re-enables the button and reacts to the answer, without asking whether the sign-out happened in between. The account data these paths read (m_freePlan, m_facebookAccessToken, m_referralLink, m_referralEmailTemplate) are plain window members, so they are probably also not cleared on a sign-out.

The cause is that a callback has no idea which sign-in it belongs to. I want to take a ticket from the account session when the request starts and test it with m_session.isCurrent(ticket) in the GUI-thread callback, before touching any widget or opening anything. A stale account-page answer logs a line through QV_LOG_INFO and returns. A stale Facebook answer just returns. Capturing the ticket by value in both lambdas keeps the check cheap and independent of whatever state the window holds by then.

I could instead cancel the running tasks on sign-out, or compare subscriber strings. Cancelling does not help, because a request already on the pool may still post its result, and the check has to happen on the GUI thread regardless. Comparing subscribers breaks when the same account signs out and back in before the answer returns, since that answer would wrongly pass. A ticket per session does not have that gap. Along the same lines, the referral link, email template, Facebook token and free-plan flag should be read from m_session.state() and a freePlan() accessor rather than window members, so a sign-out drops them with the session and the next account never sees them.

One edge case matters. The stale path returns before showAccountLinkBusy(false), so m_openingAccountLink and the buttons' "Opening..." look stay as they are, and the Facebook post button stays disabled. The sign-out handling therefore has to give these back: restore the saved looks from m_linkButtonLooks, clear the busy flag, and re-enable the share button. I need to check where the window reacts to a sign-out and make sure it does this, or the next account is stuck with buttons that do nothing. The tray menu asks isOpeningAccountLink too, so it is also affected.

The busy and held-button helpers move to the page status object, so calls go through m_status->showButtonBusy and m_status->holdButtonUntilReset. The constructor now takes the session. Whoever builds MainMenu has to pass it, and the header needs the new members. The file's top comment should say that a page asked for before a sign-out is not opened.

A test should start an account-link request, sign out before the token arrives, then deliver it and check that openExternal is not called and that the buttons are usable again for the next account. It should also check that a Facebook answer arriving after sign-out leaves the share page and its button as the sign-out left them. The existing rule should still hold: three clicks during one slow request open exactly one page.